Hiding an axis's ticks loops straight over whatever Python hands back for the tick labels and tick lines. The codebase wants every loop over a Python object to read its items one shared way. Hiding ticks should follow that too, with unchanged visible behaviour.

Today `hide_ticks` runs pybind11's range-for directly over `owner.ticklabels(axis)` and `owner.ticklines(axis)`. That pulls items through Python's iterator step by step, and between steps the body calls `set_fontsize` and `set_visible`, which run Python code. How iteration failures are reported, and what the loop sees if that code touches the source, is left to each call site. The same raw loop appears in many places. I am moving all of them onto `pyops::read_items` so that behaviour is decided in one place.

I could instead wrap each source in `py::list(...)` locally. That would scatter the choice again, and one companion site drops such a `py::list` in favour of `py::len`. The loop bodies stay as they are: each label still gets fontsize 0.0 and is made invisible, and each tick line is made invisible. Empty label or line collections must still simply do nothing.

This file probably already includes the pyops header, but that needs a look. A test should confirm that after `hide_ticks`, every existing label on the named axis has size 0 and is hidden, and every existing tick line is hidden.